When the settings dialog saves the colour keys, the line in the settings file is rewritten with the program's own spelling of the key (e.g. "Setcolor1") rather than the spelling already in the file. Saving should change only the value, so the file stays as close as possible to what the user or an older copy of the program wrote.

Key lookup in the settings file is case-insensitive, so the writer finds the existing "SetColor1" line. When it replaces that line, though, it probably writes the key with the caller's spelling. This dialog test currently expects "\nSetcolor1=255\n" and "\nSetcolor2=12836859\n". That pins the rewrite as if it were intended. The settings tests now expect a replaced key to keep the file's spelling, as the Windows profile writer does (for example, SETCOLOR2 stays upper-case). So the dialog's expectation has to follow the writer's new behaviour.

The fix belongs in the INI writer, not in the dialog. Passing the file's spelling from every caller would spread the problem across every call site. In this test I keep the check that each of "setcolor1=" and "setcolor2=" appears exactly once, compared case-insensitively, so the save still never adds a duplicate line. I change only the exact-text checks, to "\nSetColor1=255\n" and "\nSetColor2=12836859\n", which pin both the file's spelling and the new values. A short comment explains the reason.